A route whose record leaves its roles incomplete fails silently. Examples are a route with no primarySourceId, a primary that is not among its sourceIds, a single source named only as the backup, or two sources with no usable backup. Such a route carries nothing, or carries one source and cannot switch, and the log never says why. When the primary is simply absent from the sources, the log even claims that "the primary source cannot be used". What is wanted is one log line per change that names the route, what its roles lack and what it carries. A route that carries nothing should also say so on RouteStatusStream (no active source). Repeating the same record should repeat neither the line nor the status.

Today `UpdateOp` returns early when the requested config equals the current one. Otherwise it applies the record and calls `SetActiveController`. Nothing in that path checks whether the roles make sense together. `CarryOnBackupWithoutPrimary` switches to the backup when the active receive is not the backup. It then logs "The primary source … cannot be used: the backup … carries the route" even when the primary is not one of the sources at all. That wording fits a primary whose manager could not supply it, not a record that points at nothing. Routes with one source and no primary never reach that branch, so they say nothing. They probably never publish a route status either, because no source ever becomes active.

I want one check, `SayWhatRolesLack`, that runs after every record. It goes in both the early-return path and after `SetActiveController`, so the check also runs on a record that changes nothing. Deduplication goes through `m_RolesLackSaid`: the line is logged only when the lack text differs from the last one said. This keeps a repeated record quiet and still speaks again after a real change. I won't put this into `CarryOnBackupWithoutPrimary`, because that function only covers the backup path and misses the one-source cases. In that function I keep its own message only for a primary that is among the sources. A missing primary is now reported by the new line, not by the misleading one.

The text is built from the sources and both uids. If the primary is not among non-empty sources, the line reads "no primarySourceId" when the uid does not split into both a type and an id. Otherwise it reads "a primarySourceId (uid) that is not one of its sourceIds". With exactly one source that is the backup, it adds "(its one source is named as the backup)". With exactly two sources, a backup equal to the primary gives "a backupSourceId that names its primary". A backup missing from the two sources is joined with " and ". The carried part is "it carries nothing", or "it carries X", plus "and cannot switch" for two sources. A route with no sources says nothing, which also lets a bare barrier route in the test stay silent. Routes with more than two sources get no backup checks here. I read the active uid with `GetActiveUidLocked`, and I still need to confirm the input lock is held on the early-return path as well as after `InputLock`.

For the status, `SetActiveSource` now records `m_StatusPublished` and `m_PublishedActive`. When sources exist and nothing is active, I publish an empty active source only if no status was written yet or the last one named a source. That gives one "no active source" status per change. The header needs the declaration and these three members.

The test should cover six records: no primary; a foreign primary; the one source named as the backup; two sources with no primary; two with no backup; and a backup equal to the primary. Each should log its exact line once and publish exactly one status, "-" or the carried uid. The same record sent again, followed by a barrier route, must add neither another line nor another status. Finally, fixing the first route's primary should say nothing more.